The device keeps a boot mode in its configuration block, but the tool can neither show it nor change it. Users who want a different boot mode have no way to set it short of a full restore. The device object should report the stored boot mode, never more than 6, even if the block holds something larger. It should also be able to reprogram just that value through `selectBootMode`, leaving the rest of flash untouched and reporting progress like other settings writes. On a closed device the request should do nothing. These behaviours need tests alongside the existing backup/restore ones.

Today DeviceFlash reads the configuration block into m_configBlock in updateVersion and readDeviceConfig, and rebuilds it in updateBody. Nothing exposes the boot mode stored there, and there is no task that writes the configuration block on its own. Backup and restore go through startTask, eraseFlash and write2Flash, so that pipeline is the obvious thing to reuse. I will not invent a separate write path.

The GUI thread cannot safely read m_configBlock while a task is filling it. So I will keep the boot mode in an atomic byte and refresh it from a single configBlockChanged helper. I will call that helper at every point where the block is read or rebuilt. The decoding and the cap at 6 probably belong in ConfigImages::bootMode, and that function still needs a look. The write task takes m_mutex, marks the device busy, and builds an image with one segment at the configuration address. That segment holds the block with the new value, produced by ConfigImages::withBootMode. The task then appends an erase, erases, writes with progress channel 2 and clears busy. I am deliberately leaving m_configBlock itself alone. The cached value therefore keeps the old mode until the block is next read, which avoids touching shared state from the task beyond what the existing reads already do.

The edge cases are these. A closed HID device must return before starting any task, so I am adding a "bootMode" row to closedDeviceDoesNothing, which expects an empty log and no busy state. Before any session, bootMode() should be 0. A stored value of 9 must read back as 6 once connected, and bootModeReadLimited pins exactly that.

The main test, selectBootMode, starts from a 5.6.3 setup whose mode reads 2. After selectBootMode(3), the 16384 bytes at the configuration address must equal the simulator's configuration block with byte 130 set to 3. Everything else in the first megabyte must match a snapshot taken before the write. The test does this by splicing back the 16384 bytes at offset 0x4000 and comparing the rest.

The command stream should be one erase command followed by 316 writes. That first command has code 0x55, length 1 and payload 1. settingProgressChanged should fire 316 times, ending at 16384 with a total of 16384. The test also expects no errors and no settingChanged() emission. It checks that bootMode() still returns 2, which documents the no-re-read choice. Finally, the last log entry must be isBusyChanged(false), so busy is cleared only after the write finishes. The header needs the public bootMode and selectBootMode, the private bootModeTask and configBlockChanged, and the atomic field with a comment on why it exists.